The decoders for the newly supported methods must treat an entry's declared compressed size as a hard limit. When an entry covers only part of a valid stream, extraction should report that method's data as damaged, without consuming the archive bytes that lie beyond the entry.

The NoDecoderWritesPastTheEntrysSize test already checks the output side: decoding stops at the declared uncompressed size, and what gets written is a prefix of the text. Nothing checks the input side. A decoder could read past its compressed size into bytes that belong to the next record and still produce correct-looking output. Methods 9, 12 and 14 probably have decoders now, since they are leaving the "no decoder" lists. So every entry in NewMethods should face this case.

I keep the full packed stream in the archive but declare the entry's compressed size as half of it, and also as one byte short. One byte short is the tightest edge. The test should pin down two things. First, the error message must be exactly "the " plus m.Damage plus " data is damaged". Second, Archive.Position() must equal the declared part, which proves no byte beyond it was consumed.